Creating relay block 57 (kind 12) gives it outputs 251 and 252 of each output type. The panel's line table ends at line 250, so those outputs point past the table. Block 57 should get only its positions 249 and 250, for relay outputs just as for the two zones of loop block 57 (kind 10).

In MakeBlock, block n of kinds 10 and 12 owns positions 20 + 4n + 1 to 20 + 4n + 4. For block 57 that is 249 to 252. The zone loop already handles this, but only through a special case: after it creates a zone, it breaks when number == kMaxBlockNumber and i == 2. The output loop has no such limit. For a relay block it numbers each output 20 + 4 * number + i for every i up to КОЛИЧЕСТВО, so block 57 runs past the table. That special case also ignores kind, so a block of any other kind numbered 57 is cut to two zones as well. That was probably never intended.

I will name the real limit instead of keeping the block-number special case: a kLastLine of 250 next to kMaxBlockNumber. In the zone loop I break once n exceeds it, which only affects loop blocks, since other kinds number their zones 1, 2 and so on. In the output loop I break for relay blocks before computing a position past 250. The outputs are created inside a loop over output types, so each type still gets 249 and 250. The header comment has to say this. The tests should keep loop block 57 at zones 249 and 250, and add relay block 57 with outputs 249:7, 249:9, 250:7 and 250:9.